Grouped counting in the block accumulator is slower than it should be. When a group mask is present, each requested count makes its own pass over the 2048-row block, so a common request like "equal plus one label sign" reads the group bytes four or more times per block. On x86-64 the hot counting path is also built only for the baseline instruction set, so AVX2 machines gain nothing. I want grouped counting to be noticeably faster for the common flag combinations, with identical counts, and without requiring a special build for newer CPUs.

Today `accumulate` adds one block's counts to a `Counts`. With no group mask it calls `sum1` or `sum2` once per requested field. With a group mask `g` it first takes `sum1(g, n)` for the row count, then a `sum2` or `sum3` for each flag, with `g` as the first operand. In the grouped shape that matters most, EQ together with exactly one of L_POS or L_NEG, that means four separate loops over the block: one for n, one for eq, one for the label, and one for the three-way eq-and-label product. Each loop re-reads `g` and some of the bit arrays. The P_POS-only shape reads `g` twice. So the cost comes from streaming the same bytes repeatedly, not from the arithmetic.

My fix is to detect those two shapes and handle each in a single fused loop. For the eq plus one label case I pick `l` as `b.l_pos` or `b.l_neg` based on which flag is set (`lp != ln` guarantees exactly one). I then mask eq and the label with `gk` once per row and keep four `uint32_t` accumulators. Overflow is not a concern: `BLOCK` is 2048 and the bytes are 0/1 bits. At the end the results go into `l_pos`/`eq_l_pos` or `l_neg`/`eq_l_neg` depending on the flag. The P_POS-only case keeps two accumulators. Every other flag mix falls through to the existing per-field sums, so correctness for rarer combinations stays exactly as it is.

I considered fusing everything into one general loop with runtime flag tests inside it. I decided against that because branches in the loop body hurt vectorisation, and only a couple of shapes dominate in practice. Writing out all combinations would blow up the code. While I'm here I'm also flattening the nested `if (flags & ...)` blocks into local bools like `eq`, `lp`, and so on. The conditions stay identical, for example `eq && lp` gating `eq_l_pos`, and the shape tests read more clearly.

For the instruction-set part, GCC's `target_clones("avx2", "default")` on `count_groups` builds an AVX2 variant and a baseline one and picks between them at load time. Adding `flatten` inlines `accumulate` and the sum helpers into each clone, so those get the wider code too. Without it they would stay baseline-only. I'll guard the macro to x86-64 GCC and exclude clang, whose handling of `target_clones` differs. Everywhere else it expands to nothing. Clones need ifunc support, so I should check that the build's targets, probably glibc-based Linux, support it.

Some edge cases to note. An `n` smaller than `BLOCK` for the tail block works the same way. The fused paths assume the mask bytes are exactly 0 or 1: `s0 += gk` counts rows, and `& gk` acts as the mask. The existing `sum1(g, n)` and `sum2(g, …)` already seem to rely on that, but the mask builder still needs a look to confirm `g` never holds values like 0xFF. If it did, `s0` would count wrongly.

Tests should compare grouped counts against a straightforward reference for eq+l_pos, eq+l_neg, p_pos alone, and a mixed combination that falls through. They should use block sizes that include a partial tail, and masks that are empty, full, and random. Ideally the same tests also run on an AVX2 machine so the cloned path gets exercised.